In the golden screen tests, two tests build the same starting scene step by step: ToastsBesideTheMirroredPhone and PaneSlidingOutAfterTheUnplug. That scene is the default window with the three-app catalog and the mirrored phone's pane fully slid in. The two copies can drift apart, and any new test that starts from the mirrored phone would have to copy the sequence a third time. I want the scene set up in one place, so each test says only what differs from it. The rendered goldens must stay exactly the same.

Both tests do the same things in the same order. They call give_pictures on the canvas, load catalog_of_three, and render one frame with no pointer. Then they set state.device to phone("R58N12ABCDE"), set state.mirror_serial to the same serial, turn on state.mirror_running, and render 60 more frames so the pane finishes sliding in. After that, one test pushes toasts and the other resets the device to watch the pane leave. The shared opening is a fixture-level fact about the "mirrored phone in the pane" state. It belongs beside the fixture's other builders, give_pictures and catalog_of_three, and not inline in each test.

I'll add a fixture method that takes the GoldenCanvas by reference and runs exactly that sequence. The window size stays in each test, as the width and height assignment and the canvas construction. Size is what the test chooses, and a future test might want the scene at a different size. A helper that also built the canvas would hide that choice. Frame counts, serial and order must not change. The 1-frame render before the phone appears matters: it gives the pane a fully out starting point, so the 60 frames animate a slide-in and the result is not a phone present from the first frame. Reordering any of it could shift pixels in the goldens.

No new test is needed. The two existing golden comparisons are the check, pane_sliding_out and the toasts golden that follows the pushed toasts. They should still match their stored images without regenerating anything. If either needed an update, the helper would have changed behaviour and would be wrong. I'll give the method a comment saying what the scene is, so later tests can find it and start from it.